Today a coin's dollar price is 0 until the price feed answers. The portfolio therefore values a nonzero Bitcoin, ether or SOL balance at $0.00, both before prices arrive and after the price load fails. That tells the user the holding is worthless, which is wrong. What the app actually lacks is the price.

I want an unpriced, nonzero balance to show the unknown mark instead of a dollar figure. The app should also be able to tell when a missing price is one the last price load failed to bring, as opposed to one that is simply still on its way.

Right now the app state holds m_btcPriceUSD, m_ethPriceUSD and m_solPriceUSD as plain doubles that start at 0. The setters take a double. Polygon's price lives in the m_chainPrices map, and callers look it up themselves with a fallback of 0 (for example in totalUSD). Because of that, "no price yet" and "a real price of zero" look the same. The portfolio's account row multiplies the balance by whatever price it gets and formats the result. That produces $0.00 for any loaded balance whose price is missing.

I'll make the three stored prices std::optional<double> and make their setters accept an optional, so that resetting to none is possible. The existing getters still return value_or(0). Callers that only sum totals, like totalUSD, keep working, and that spares me from changing every binding. I could make those getters return optional instead, but that would spread through QML-facing properties for little gain. Instead I'll add one query, nativePriceUSD(chain), that returns the price or none. It maps Arbitrum to ether and reads Polygon from the chain-price entry, so the Polygon lookup lives in one place rather than being copied at each call site. The portfolio code then builds the account value from the balance load, whether the balance is nonzero, and that optional price, so a zero balance can still read $0 without a price.

Separately, the UI needs to tell "still loading" apart from "the load came back without this pair". I'll keep a set of chains whose price was left out of the last load, plus a setter that emits priceLoadFailedChanged only when the set actually changes. The query for this folds Arbitrum onto Ethereum, because both chains use the ether price. The price-loading code, probably in the CoinGecko client path, still needs a look so that it marks and clears these failures per pair. I also need to check every caller of the old double setters.

For tests, the harness should be able to reset the prices to none and clear the failures. The tests should show that a Bitcoin account with known sats and no price displays the unknown mark rather than $0.00, and that it shows a dollar value once setBtcPriceUSD is given a price. They should also show that marking every chain as failed is reported as a failure for Arbitrum as well, and that a zero balance still displays a value.